The fake server behind our till tests has two gaps. First, it offers every ticket type of a show to everyone, so there is no way to test that a promo code such as VOORJAAR unlocks extra ticket types in the show status and ticket-type lists. Second, changing the ticket type of a sold order line only renames the line. It never checks whether the line was booked back or the order is already finished, and it never moves the line's place between capacity groups or refuses when the target group is full. The fake should behave the way the real server does, so the till's handling of these cases can be tested.

Today the show-status and ticket-types resources build their rows by looping over every ticket type of the show and serialising each one. Nothing in the request has any effect on which types come back. The till sends the characteristics of the promo codes it has applied in a "ForcedKenmerkIds" header, as plain text like "7,8", and the fake ignores it. To test promo codes, a ticket type needs a characteristic, and a type that has one should be listed only when the header names it. I will parse the header with split on commas, skipping empty parts, trimming each part and keeping only parts that convert to a positive integer. Anything malformed then unlocks nothing instead of failing the request. Types with no characteristic (kenmerkId 0) are still listed always, so the existing demo types behave exactly as before. I will pass the parsed set into both showStatusJson and ticketTypesJson, so the two resources agree.

updateTicketType currently looks up the line and the type, overwrites the line's type fields and returns every line of the order. It accepts a line that has been booked back, a negative-count line, and a line in an order that is no longer open. It also leaves capacity counts untouched, so a seat stays counted in the stalls after it has become a wheelchair place. I will refuse early, with a Dutch message naming the order item, when lineState reports bookedBackIn above zero or the count is negative. I will also refuse, naming the order, when fakeorders::findOrder returns null or isOpen is false. To write to capacities I need a mutable show and capacity lookup, so FakeProgramme::show and FakeShow::capacity need non-const overloads.

The capacity rules take some care, so I will keep them in one small helper that returns where the place comes from and where it goes. If the line holds a place, it comes from the capacity of the line's rank and the current type's capacity group. The new type takes a place only if its prio is not 2 and it has a rank. Even then the line takes one only if its capacity is not unlimited and it either already held a place or was a product. That keeps a line sold without a place (unlimited capacity) placeless, and it lets a product turning into a ticket claim a seat.

There are edge cases in the ordering. If the line should take a place but the show has no capacity for that rank and group, I refuse. If the destination differs from the source, I check freePlaces for the new rank and group and refuse with the group name when fewer than one is free. When source and destination are the same capacity, nothing moves, so changing within one group never fails for lack of space. The old capacity's sold count is decremented but clamped at zero. All refusals happen before any mutation, so a refused change leaves the state intact. After the move, holdsPlace follows takesPlace.

The response was built with a local orderLineJson loop. I will drop that and use orderDetailsJson from the order resources, so this resource and the order resources report lines the same way. That needs the OrderResources include.

Tests should pin down several things. VOORJAAR's type must be hidden before the code is fetched and shown afterwards, while VIPAVOND's type stays hidden, and the same must hold in the ticket-types-only table. A place must move to the new group when the type changes, and a full group must refuse the change while the order lines stay unchanged.